For an integer column with a display width, such as int(11), the reported size is the byte width "4", while the raw size holds 11. MySQL shows the display width as the size. The size should be "11", matching what MySQL displays, and a column read back from a snapshot should show the same size text as the freshly loaded one.

Right now the int branch of TMySQLColumn::SetRawSize parses the display width out of DataType and stores it with SetRawSizeValue. It leaves the size text at whatever it held before, which for int(11) comes out as "4". A snapshot probably stores only RawSize, so a column rebuilt from it gets its size only from SetRawSize. For the two to agree, the size text has to come from the display width too. The simplest fix is to set size to the number once the width parses cleanly. Then Size, BaseSize and RawSize all carry 11. A plain "int" with no parentheses, or a width that fails to parse, skips that block and keeps its current behaviour.

In the test, the int(11) case should expect "11". For every case, the test should also rebuild a column from DataType, BaseType, Precision, Scale and RawSize alone and check that its Size() matches. That pins down the round trip for all types, not just int.